Some single-line conditionals in the source don't match the project's formatter. One example is the dynamic_cast guard on list markers in ReorderBiDiLine, where the `if` and its assignment share a line. Reformat these spots to the house style so formatter runs and reviews stay free of noise, with no change in behavior.

In ReorderBiDiLine, when the first item of a line is a list marker (StyleNo == rpkindListMarker), the code casts it to TRPNonTextItemInfo. It then sets shift from ScaleX of GetLeftOverhang and adds that shift to every draw item on the line. The nested cast-and-assign sits on one long line after an outer unbraced `if`. The formatter wants the statement body on its own line in that shape, so I'm splitting it.

This is layout only. The outer `if` and the cast guard keep their meaning, and the loop still applies shift whatever branch was taken. I'm not adding braces, because that would go past what the formatter does. The same kind of reflow probably touches other files, such as the Assign override and the XML builder. Those changes only reflow lines or align ternaries. No new test is needed; the existing BiDi line-reordering tests should still pass unchanged.